Laying out cell text on the sheet is slower than it needs to be. Every character of every drawn string goes through a hash lookup for its glyph and advance. Worse, characters the fast path cannot handle, such as ones missing from the font, control characters or surrogates, are looked up or tested again each time they appear, and the text then falls back to Qt's slower measuring. Per-character layout should cost close to nothing after the first time a character is seen, with the same results as today.

In TextCache, each Format keeps a QRawFont at device resolution and a QHash from char16_t to a glyph index and advance pair. For each character, the fast-layout loop first rejects surrogates and Other_Control characters. It then looks the character up in the hash. On a miss it asks the raw font for the glyph index and advance. If the font has no usable glyph, it returns false without remembering that result. So a character the font lacks costs a full glyphIndexesForString call every time it shows up. Even hits pay for hashing on every character of every string drawn.

A char16_t code is small and dense, so I'll replace the hash with a std::vector indexed directly by the code. Each entry holds the index, the advance and a known state: not yet looked up, in the font, or not in it. The vector only grows as far as the largest code seen in that format, so ordinary Latin text stays small. In the worst case it reaches 65536 small entries per format, which is acceptable. The surrogate and control checks move inside the first lookup, and their result is stored as "not in it" too. After that, every refusal is a single array read.

The rules for accepting a glyph must not change. Exactly one glyph index is required, and index 0 is allowed only for whitespace. The advance comes from advancesForGlyphIndexes, and a failed lookup still returns false so the caller measures with Qt. A test should lay out strings containing a missing character, a control character and a surrogate pair, and repeat each string. It should check that the fallback happens every time and that widths and positions match what they were before.